When hubflash cannot open a serial port, it gives no reason. This happens while resolving a hub name to a port and while querying a hub to check it. The user only sees that no hub was found, or "no hub answers on …", and cannot tell whether the port was busy, access was denied, or something else went wrong. hubflash should name each port it could not open, with the reason, once, as the console commands now do.

Right now resolvePort passes a name without a slash straight to hublink::Get_COM_Port and returns the PortLookup it gets back. Any ports that lookup tried and could not open are dropped without a word. checkHub calls hublink::queryHub. When the status is not "OK" it prints one note with that status and the hint about the loader. It never says that the port itself failed to open, even when the QueryResult records that. The library appears to carry this information already: PortLookup has an unopened list, QueryResult an optional openFailure, and hublink::openFailureText turns one into text. The console side now reports these through its own helpers, but those belong to the console program, so hubflash needs a small reporter of its own.

I'll add tellUnopened, which sends each failure to stderr through note, so the output keeps the "hubflash:" prefix. resolvePort calls it after Get_COM_Port. A path containing a slash skips the lookup, so it reports nothing here. checkHub reports the open failure before its existing note, and the loader hint stays as it is. Printing both is deliberate: the reason explains the failed query, and the hint still applies. Tests should check four things: an unopenable port produces exactly one line with its reason, a successful lookup prints nothing extra, a query that fails with no openFailure keeps today's output, and a slash path does not trigger the lookup at all.